Every start and stop of server listening, and every StartComm and StopComm, always waits a fixed pause. Callers that start and stop sessions often, or run tests against them, lose that time for nothing. I want a per-session option, off by default, that skips these pauses. It should be set as "no_fixed_pauses" in the settings file.

Today StartServerListen sleeps kStartPauseMs whenever the server mode starts with StartResult::Running, and then returns 1. StopServerListen stops m_pServer if there is one and then always sleeps kStopPauseMs. That pause runs even when no server exists, as long as the caller's session is found. The pauses are probably there to give the socket time to settle. I don't want to remove them or change their length for every caller. Instead each sleep is guarded by the session's NoFixedPauses(), so the default behaviour stays exactly as it is. In StartServerListen the session is a reference, and in StopServerListen it is a pointer already checked against nullptr, so the check is safe in both.

The settings side needs a NoFixedPauses entry in the Setting enum, with kSettingCount raised to 7. It also needs a noFixedPauses byte in SettingValues, a "no_fixed_pauses" switch row in kSettings, and a line in the header comment. StartComm and StopComm need the same guard, in code I still have to check, and the accessor on CDatagram has to read the switch. A test should check that with the option on, start and stop return without delay, that the return values are unchanged, and that with it off the pauses still happen.